The bcf-host desktop app can't be shown in a chosen language. Its own texts and the embedded BCF viewer's texts follow whatever the system locale happens to be. We want a `--lang` option (e.g. `--lang de`) that puts both the host and the viewer into one language. Without the option, both should use the user's language. This lets people demo or test in German or English on any machine, and it keeps the host and viewer from mixing languages.

Right now main() builds a QCommandLineParser with the open, select, new-snapshot and screenshot options, processes it, and shows a HostWindow. Nothing sets a language. The host has no translator installed. The viewer library probably picks its language from QLocale() when the first view is created, and BcfQtUi now has a static setLanguage for a host to call. I'll add a LANGUAGE-valued option and turn it into a QLocale, falling back to the default QLocale() when it is absent. I'll pass that locale to BcfQtUi::setLanguage and use the same locale to load a QTranslator for the host's own texts.

Order matters here. Both calls have to run before HostWindow is built. Views made later pick up the language, and the host's translated strings are looked up when its widgets are created. The translator is a stack object in main, so it outlives app.exec(). I'll install it only if load succeeds, so a missing translation file leaves English. The translation files are probably compiled into resources under ":/bcf-host/i18n" with a "bcfhost_" prefix; the project file needs a look to confirm that. A language the viewer doesn't support shows English. A test for the host should start with a given --lang and check that both the host's texts and the viewer's texts come out in that language.